The audit service computes an agent's registry key from an event's wire id in two separate places. Once in reported_by_caller when it checks the reporter. Again in reported_event_entry when it looks up lineage. It also carries its own private copy of the wire-to-key conversion, even though the policy service already has one. By the time an event is ingested, it is already known to name the caller, so working the key out again is redundant. I want the audit and policy services to share one conversion of a wire agent id into a registry key. I also want ingestion to reuse the key already established for the caller, so the check and the lineage can never disagree.

Today the audit service has a local helper, event_registry_key, that turns an event's zezuz_id into a registry key through registry::proto_zezuz_id_to_key. The helper returns an empty key when the event has no agent. reported_by_caller compares that key with caller.zezuz_id. Later, reported_event_entry calls the same helper again to fetch lineage, and it guards both its agent and its lineage steps with has_zezuz_id. The policy service has its own registry_key_of, which does the same conversion, declared in its own header. So there are two copies of one mapping and two derivations per event.

The shared conversion belongs with the other wire-to-core helpers. The convert module already has core_zezuz_id and session_id_of, so I'll move registry_key_of there, declared beside them and built on registry::proto_zezuz_id_to_key. The policy header and source drop their copy and the registry/convert.h include it needed. The audit file drops that include and event_registry_key, and reported_by_caller calls registry_key_of directly. Whether the policy source still picks up the declaration through service/convert.h needs a check.

For ingestion, I could keep recomputing the key from the event, but that repeats a lookup whose answer is already settled. Both report_events and stream_events check every event with reported_by_caller before it reaches ingest_event. Once an event passes, its key equals the caller's zezuz_id. So ingest_event and reported_event_entry will take a const core::ZezuzId& key, and the callers will pass caller->zezuz_id or who.zezuz_id. Lineage then comes from exactly the key that was authorised, and the entry can never be attributed to a different lineage than the one the check approved.

Taking the key changes the contract. reported_event_entry now assumes the event names its agent. It reads event.zezuz_id().zezuz_id() without a has_zezuz_id guard and always calls lineage_of(registry, key). The header comment says this: the event names its agent and `key` is its registry key. The protobuf accessor returns a default message when the field is missing, so a stray call would not crash. It would hash an empty text, though, which is why the precondition belongs in the comment. The "none when not registered" lineage behaviour now relies on lineage_of handling an unknown key. It did that before for unregistered agents, so that path does not change.

In report_events, the whole batch is still checked before any event is ingested, so passing caller->zezuz_id is sound. In stream_events each event is checked immediately before its own ingestion, which gives the same guarantee one event at a time. Any other caller of ingest_event or reported_event_entry, tests especially, must now supply the key. The full-channel test will compute it with registry_key_of(agent.wire_id()). Other callers in the project probably need the same update, and I should grep for them.

A test should pin down that an ingested entry carries the lineage registered under the caller's key. It should also confirm that the agent id is still the SHA-256 prefix of the event's agent text. The full-channel test should keep showing that a dropped entry still returns its event id and bumps dropped() to 1. Existing tests that refuse events without an agent, or events naming another agent, with status 7 should pass unchanged.